The in-process matching test reads a Calgary corpus file from an external directory and skips silently when that directory is missing, so the comparison against the agrep program often never runs. It should run everywhere on text that ships with the project, and that text should include CR LF line ends.

Right now SameTokensAndFailuresAsTheProgram reads book1 from MORAVINE_CORPUS_DIR through its own Read helper, built on ifstream and ostringstream. If the text comes back empty it calls GTEST_SKIP. Wherever the corpus is not installed, the test quietly proves nothing. The other search and container tests are moving to bundled books read through samples::Read, so I'll do the same here. I'll read tom-sawyer.txt, drop the local Read and the fstream and sstream includes, and drop the skip. A bundled sample is always present, so an empty read would be a real fault rather than a reason to skip.

Tom Sawyer has CR LF line ends. That matters here because the separators between words then end in CR, and the bundled matcher has to tokenize those the same way agrep does. I'll say so in a comment. The existing comparisons of tokens, case, errors and refusal messages stay as they are and now run on every build.